The demo data for the municipal accounts is unrealistic in two ways. FUNDEB receipts are split 60/40 between the two FUNDEB accounts, but the split should be 70/30. There is also no monthly transfer of the education (MDE) share of taxes into its own account, so MDE balances and the matching ledger entries never move. The generated month should reflect both, so that demos and reports look like real municipal books.

In monthRevenue, when a receipt is FUNDEB, the code takes sixty = cents(gross * 0.6), books it to 580020, and books the remainder to 580039. Only the factor needs to become 0.7. I will keep the variable name sixty so the change stays small, even though the name no longer matches the value. Because 580039 still receives cents(gross - sixty), the two parts still add up to gross exactly, with no rounding drift.

transfers(m) has no MDE movement yet. I will add it at the start of the function, ahead of the Transfer table loop. The table seems to describe fixed counterpart pairs, and this transfer has its own narrative, so writing it directly is simpler than adding a row. It needs a workday between the 10th and 14th from m_rnd.workday, and an amount of 118000 plus a random part divided by 100, passed through cents. The bank side is two ORDCAI rows. The first is a debit on 580012 named as the transfer to the MDE account. The second is a credit on 580047 named as coming from the FPM account. Both rows share NTRANSF = m, DTLAN and DTCONC, and EMPRESA 1. The ledger side is entry(11, ...) with 311301/311201. I still need to check that NTRANSF = m does not collide with numbering used by the existing transfers. A test should check that the two ORDCAI rows in each month balance against each other and against the ledger entry, and that the FUNDEB parts sum to gross.